In the schedules dialog, the "When:" label's Alt+W mnemonic does nothing, because that row holds a layout rather than a widget. The Add button is stretched across the whole form column instead of keeping its normal size. When the dialog opens, focus is not on the Name field. Keyboard users should be able to jump to the When controls, see a normally sized Add button, and start typing a name straight away.

The "Add schedule" group builds its form with QFormLayout. The "&When:" row is added by passing a string and the when QHBoxLayout, which holds m_repeat, m_day, m_time and a stretch. When a row's field is a layout, the auto-created label has no buddy, so its mnemonic has nothing to focus. I create the QLabel myself with addBox as parent and set its buddy to m_repeat, the first control in that row. The Add button is passed straight in as a field, so the form widens it to fill the column. I put it in its own QHBoxLayout followed by a stretch, which keeps its size hint and left-aligns it.

For startup focus, the constructor currently calls m_name->setText(QString()). On a new line edit this does nothing, so I drop it. After Refresh() runs I call m_name->setFocus(), so that anything Refresh() does to the list or buttons cannot take focus afterwards. A test should check that whenLabel's buddy is m_repeat, that the Add button is not stretched to the form column width, and that m_name has focus once the dialog is shown.